The collectors report CPU, memory, network and disk I/O, but nothing about how full each mounted filesystem is. I want a per-mount disk usage report (space, free inodes, read-only state) that can also be exercised in captured-host tests, where real filesystem stats do not exist.

A disk usage collector has to read the mount list and then stat and statfs each mount point. That is a problem in two ways. First, the captured-host tests run collectors against files under a temp root (Roots::Under), but space figures live in the kernel, not in any file, so a real statfs would report the test machine's disks. Second, either call can hang for minutes on a dead NFS server or a failing disk. So I am adding an injectable function to CollectorContext, alongside the existing log hook. It returns an optional set of figures, with nothing when either call fails. When it is left empty, the collector uses the system calls. The device number is included so the collector can probably tell when two mount points share one filesystem.

The collector itself, its row in CollectorTable reading /proc mounts, and the test harness all need updating. The RunHost context gains a stub that returns fixed figures, with a device number hashed from the mount point so that each mount counts as its own filesystem. The tests should pin down the reported numbers per mount. They should also cover a mount whose stat fails, which should be skipped or flagged rather than abort the tick. Guarding against the long blocking itself probably still needs a look in the collector.